The problem collector that joins validation errors into one failure, and the helper that parses a bounded integer and records its error, are copied by hand into several CLI source files, and one of the copies has already diverged. They should exist once and be shared, so the copies cannot drift apart.

This file defines its own anonymous-namespace `Problems` class, which appends each message to a string with a newline between entries. It also defines `Number`, which calls `ParseInteger` with the given bounds, records the error on failure, and returns the optional value. At least two other files carry near-identical copies. One of those copies keeps a vector of lines, accepts a whole vector of messages at once, and has a `Take` template that adds an optional prefix. So the copies already differ. I'll move one version into a shared `cli/core/problems.h`, delete the local definitions here, and include the header.

The shared version has to be the richer one, the vector with the list overload and `Take`, so every caller still compiles. For this file the behaviour should not change: messages are joined by "\n" in the order they are added, an empty collector reports `empty()`, and `Number` stays bounded by min and max. A test should check that several failures come out in order with one newline between them and no trailing separator.